Typing into our custom controls loses characters. When a key produces text, the host turns it into a single ANSI byte before handing it on. Anything outside the ANSI code page (most non-Latin scripts, many symbols) is dropped, and so is any character that needs two UTF-16 units, such as emoji. Keys that type a character but have no virtual-key mapping also give the control no key-down. Controls should receive every single typed character as full Unicode. Separately, the modifier-and-button translation is copied in several places and should have one shared definition.

Today `keyPressEvent` maps the event through `VirtualKeyOf` and sends `KeyDown` if the key is nonzero. It then looks at `e->text()`, but only when the text has exactly one UTF-16 unit. That unit is squeezed through `UnicodeToAnsiChar`, and the result goes to `KeyPress` only if the conversion did not fall back to '?'. This is why Cyrillic, CJK and similar characters never reach the control. A character outside the BMP arrives as two units, fails the size check, and is dropped even before the conversion.

The fix has to look at code points, not UTF-16 units. I'll take `e->text().toUcs4()` and treat the key as typing a character only when that gives exactly one code point. Longer text, such as composed sequences or several characters at once, is still left alone, as before. That single `char32_t` goes to the controls through a Unicode keypress entry on the accessor, with no ANSI step at all. As with the old char path, the control zeroing the character counts as handled, and an unhandled key still has `setAccepted(false)` so it passes to the form.

There is a second gap. A key with no virtual-key mapping that still types something (a dead-key result or a layout-specific key) gives the control a character but no key-down. I'll give such keys `VK_PROCESSKEY`, so controls see a key-down before the character. I'll only do this when the code point is 32 or more and not 127, so control characters and DEL don't pose as typed text. A side effect to keep in mind: if a control zeroes that `VK_PROCESSKEY` in `KeyDown`, the character is then suppressed, because `used` becomes true. That is consistent with how any other key-down suppresses its char.

The shift-state mapping is written four times: `ShiftOf` here with buttons, `KeysOf` on a drop event in one drag file, `KeysOf` on modifiers only in the other, and a modifiers-only `ShiftOf` in the edit control. They agree bit for bit, so one function is enough. I'll move it out of the anonymous area so it has external linkage. It needs a declaration in the control-host header, and the buttons parameter should default to none. Then the modifiers-only callers and the Tab path here (which passed `{}` by hand) just leave it out. The drag-target file will need that header included. The other call sites only need renaming, since their meaning doesn't change.

The accessor and `TCustomControl` need the Unicode keypress hook. Existing controls that override the char-based `KeyPress`, such as whatever `TMarkMemo` types through, still need a look. They should either get a Unicode override or be reached by a default that narrows to the old path where it can. Otherwise I'd silently take typing away from them.

Tests should check several things. A non-ANSI BMP character and an astral character each arrive once, as the right code point. '?' still arrives. A control that zeroes the character marks the event accepted, and one that leaves it lets it reach the form. Multi-code-point text produces no character. A mapped-less printable key yields `VK_PROCESSKEY` before the character. For the shared helper, each of Shift, Ctrl, Alt and the three mouse buttons should map to its own bit, and leaving out the buttons should yield no button bits.